Freeing or allocating pages can fail with a "not native" error. When the region table reshuffles pages, the page being moved often can't be loaded, because the tables no longer place its number in the right size class. Moves should succeed. Separately, neighbour lookups on a file whose pages are out of key order should report corruption instead of returning a wrong answer.

RegionTable::free, makeGapBelow and makeRoomAbove update start_ and end_ while they emit Move records. applyMoves runs afterwards and calls getPage(m.from) for each move. getPage derives the size class from regions_.classOf(number), and that lookup reads the already-updated boundaries. A page that is moving, such as the last page of a region that just shrank, may fall outside every region, so getPage sees class 0, calls fail and returns nullptr. applyMoves then returns kErrNotNative. One fix would be to apply the moves before changing the table, but the recursion in makeGapBelow and makeRoomAbove interleaves the two steps. The producer already knows each class (c, k or n), so I store it as a cls field in Move. getPage gets an optional class argument that defaults to 0, meaning "ask the region table". It is used only when the page isn't cached, since cached pages return early. The default keeps every other caller as it is.

While I'm here, successor and predecessor trust edgeRecord without checking it. If the neighbouring subtree's edge key is not strictly greater than (or less than) the probe key, the file is corrupt, so I call fail instead of setting *found. Tests should free a page that is not the last in its class, and trigger makeGapBelow and makeRoomAbove moves on an uncached file, then reread every record. A crafted file with an out-of-order sibling should make successor and predecessor fail.